When a cleanup moves something to the Trash, the outcome records only where it landed. A later restore cannot tell whether the object still at that Trash path is the one that was moved. The outcome should also record the moved object's identity, so a restore can refuse a substitute.

Today `CleanupOutcome::MovedToTrash` holds only `trashPath` and uses a defaulted `operator==`. In `moveJudged` the code already lstats the entry in the Trash and compares `identityOf(inTrash)` with the original stat to detect a newcomer that took the name. That comparison only adjusts `size`, and the result is thrown away. I'll add an optional `Trash::Identity` to `MovedToTrash`. The mover passes `moved.identity`, and when a newcomer went instead it first overwrites that with `Trash::Identity::of(inTrash)`, so the record names what really went. If lstat fails, size becomes 0 and `moved.identity` is passed on unchanged.

I'll add a constructor taking the path and an optional identity that defaults to nullopt, so existing one-argument constructions still compile. I'll also write equality by hand to compare only `trashPath`. Existing comparisons of outcomes then don't depend on identity, and `Trash::Identity` probably needs no `==` here. Tests should pin down two cases: with a swapped-in newcomer, the recorded identity matches what is actually in the Trash, and equality ignores identity.